A number column in the data grid can only be typed to two decimals. A multiplier column shown as 1.33 cannot hold the 1.33333 a user types into it, because the extra digits are lost on save. A column should be able to accept more digits when typed than it shows on screen.

Today GridColumn has a single `decimals` setting, and it only controls how a Number column is displayed. Editing a plain, non-lookup, non-time column falls through to QStyledItemDelegate::createEditor. For a double that probably gives a QDoubleSpinBox, which keeps its default two decimals. So a float(12,5) value is rounded to two digits no matter how the column is displayed. I could tie the editor's digits to `decimals`, but then a column that shows 0 or 2 digits could not be typed with more. Those are really two separate needs.

So I'll add a separate `editDecimals` field, defaulting to -1 to mean "leave the editor alone", with a chainable `typedWith(int)` setter. In GridDelegate::createEditor, when the default editor is a QDoubleSpinBox and `editDecimals` is at least 0, I call setDecimals on it. Columns without a setting, and editors that aren't spin boxes, stay as they are. A test should check that the display still uses the shown digits, with 2 and with 0, and that a typed 1.33333 or 150.125 reaches the database intact.